Opening a clip costs two round trips to the database today: one query fetches the clip's row, and a second fetches its side row of exact text and source. The second query also has to save and restore the database's last message so the clip read is not disturbed by it. The clip and its exact text and source should come back together in a single query. A clip should still show its exact text and source only when the side row exists and matches the clip's current text and source, and the ordinary fields should read as they do now.

Right now `ReadClip` prepares `SELECT * FROM cTbl WHERE cKey = ...`, copies columns 1 through 10 into the record, and then calls `readExactRow`. That helper clears `exactText` and `exactSource` and saves `DbLastMessage()`. It prepares a second statement against `cExact` for the same key. If it gets a row whose fingerprint equals `fingerprintOf(r.cText, r.cSource)`, it copies the flagged columns; either way it then finalizes the statement and calls `restoreLastMessage`. So every clip read pays for a second prepare, step and finalize, plus the bookkeeping that keeps the side query from overwriting the message the caller checks.

Both rows are keyed by `cKey`, so I can fetch them together. I'll make the query `SELECT cTbl.*, <exact columns> FROM cTbl LEFT JOIN cExact USING (cKey) WHERE cKey = ...`. It has to be a LEFT JOIN, because most clips probably have no side row, and an inner join would make them disappear from `ReadClip`. With `USING`, the bare `cKey` in the WHERE clause is still unambiguous. The helper no longer prepares anything. It takes the open statement and reads its five columns starting at an offset equal to the number of columns in `cTbl`. I'll put that count in a constant next to the column list. Once there is no second statement, there is also no message to save or restore.

I could list every `cTbl` column by name instead of using `cTbl.*`. That would remove the offset, but it would duplicate the schema in the read path, and the existing loop over columns 1..10 already relies on `SELECT *` ordering. Keeping `cTbl.*` with one named offset keeps the change small. The cost is that the offset has to follow the table's width. I need to confirm that `cTbl` really has that many columns in every schema version the program opens. If an older table is narrower, the exact columns would be read from the wrong positions.

The main edge case is the absent side row. In that case the joined columns come back NULL, and `StmtColumnText` probably returns a null pointer. Building a `std::string` from that pointer would be undefined, so the cell reader has to map null to an empty string. An empty fingerprint should never equal `fingerprintOf(...)` of a real clip, so "no row" and "stale row" both take the same early return, leaving the exact fields cleared. The `IS NOT NULL` flags still tell a stored empty string apart from no value. I also need to check whether anything else calls `readExactRow` before I replace it, and whether `restoreLastMessage` still has other users.

Tests should cover four cases. A clip with a matching side row reads back its exact text and source. A clip whose side row has a stale fingerprint reads back neither. A clip with no side row reads back neither and still loads normally. The ordinary fields from `cTbl` are unchanged in all three cases. It is also worth checking that the last message after a successful `ReadClip` is whatever the single query left it as.